The per-sample comparison against the reference arithmetic has become too brittle for the clip meter. Channels are now processed two at a time. A last-bit difference in a sample can make the meter jump to a new value in one processor while it decays in the other, so a fixed absolute bound of 1e-5 trips falsely. The meter check also covers only channel 0, so the second channel of a pair is never compared. The worst recorded difference is also too coarse to read. The tests should check every channel's meter and fail only on real divergence.

Right now `EverySampleMatchesTheReferenceArithmetic` asserts `clipStates[0].clipMeter` and `clipAmount` against the oracle with an absolute tolerance of 1e-5. Only channel 0 is checked. `processBlock` now pairs channels through `ChannelChain::processPair` and only falls back to `ChannelChain::process` for an odd last channel. That makes the second channel of each pair the interesting new path, and nothing compares its meter today. The over-time test compares `clipAmount` with a flat 1e-3.

The meter has two rules per sample. It either jumps to a new value or decays by 0.5 %. When those two candidates are nearly equal, an ulp-level difference in the sample can select the other rule. The two processors then disagree by up to about one decay step, which scales with the meter's value. A fixed absolute bound can't absorb that at high meter levels. I could loosen the bound everywhere, but that would hide real errors at low levels. So I'll add a small helper that returns 1e-5 plus 0.0051 times the meter. That is the old floor plus a margin just above the 0.5 % step, and it is computed from the oracle's value.

I'll apply that helper in a loop over every entry of `clipStates` and to `clipAmount` in the per-sample test. The reduction and gain-reduction checks keep their 1e-4 bounds, and the output check keeps its 1e-5. In the over-time test I'll add the same term on top of the existing 1e-3 for `clipAmount`. Drift there accumulates across blocks, so the old margin still applies and the decay-step slack comes on top.

Separately, `RecordProperty` for the worst difference uses `std::to_string`. That prints six fixed decimals, so values around 1e-7 show up as zero. Streaming through `testing::Message` keeps enough significant digits to be useful. The test still needs cases with both an odd channel count and at least a pair, so the unpaired path and both members of a pair get exercised. I should probably check whether `referenceCases()` already covers that.